The test sources are formatted inconsistently. Includes are not in sorted order, some single-statement `if` bodies sit on their own line while others do not, and long `QTest::newRow` chains and list literals are wrapped by hand in different styles. The transport tests show all of this, and so do the loading, placement, prompter and remote tests. I want every test file to match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour, data rows, tags and expected values must stay exactly as they are.

In the transport tests, `framelabel.h` is included after `program.h`, which breaks the alphabetical order the other includes follow. The "right click at 120" data row breaks after `-120 << true << 181` and pushes the label onto a continuation line aligned under the first `<<`. The `if` on the current data tag starting with "W S" puts its `QVERIFY` on a separate line. The expected `QStringList` in `popupMenu` is wrapped against its opening brace. None of these layouts comes from one consistent rule. They are most likely leftovers of hand editing, or of a formatter run under different settings.

I would rather run the formatter over every test file than fix individual spots by hand, because hand fixes would drift again. Going by the other files touched, the style allows short `if` statements on one line, expands short function bodies into blocks, and keeps lines within the column limit. It breaks a long stream chain before the first `<<` when that makes it fit, and it may put consecutive string literals in a chain on separate lines. I accept that last result in the prompter and remote data tables rather than fight the tool.

The include reorder is the only part that could change meaning. `framelabel.h` now comes first, so it has to compile on its own, without relying on `imagebutton.h`, `imagelists.h` or `program.h` being included ahead of it. That still needs a look. Everything else is whitespace. I need to confirm the popup caption list keeps its exact order, "&Open Single Script" through "&Exit", and that no data tag or expected string is split or altered when it is rewrapped.

No new test is needed, since behaviour does not change. The existing suites should still pass with the same data tags and values. A formatter check over the test directory would fix the result in place, so that running the formatter again reports no changes.